The slide bar can't be read by a screen reader today. Users of assistive technology can't tell that it is a slider, and they don't hear its current value when it moves. The widget should present itself as a slider and report its value. That value should be the text its owner supplies, or the numeric position when no text is given, and a change of value should be announced.

The base control now answers screen readers through virtual methods. A windowless control reports as a graphic unless it overrides AccessibleRole, and AccessibleValue returns whatever text the owner set, which by default is nothing. TSlideBar is a TCustomControl, a windowed control, and overrides neither, so a reader sees the role TWinControl gives and no value. I will override AccessibleRole to return ROLE_SYSTEM_SLIDER and override AccessibleValue. The value override defers to the inherited text first, so an owner that sets a formatted label is heard as that label. Only when that text is empty does it fall back to std::to_string(position_).

In SetPosition I have to raise EVENT_OBJECT_VALUECHANGE, and the order matters. It must fire after fw::Raise(OnChange), because an OnChange handler may update the value text. Firing it earlier would make the reader announce the stale text. The header needs the two override declarations, and the file needs oleacc.h and Accessible.h. A test should check three things: the role is slider; the value is the plain position with no owner text and the owner text when it is set; and a value-change event follows each SetPosition, after OnChange has run.